A base given as a command-line argument is not read the way the same text typed at the dialogue is. Blanks around it, say from shell quoting, may cause it to be refused. The argument should follow the dialogue's rules for a line that holds one base token.

Code that waits on the input stream also needs a way to tell whether bytes have already been read but not yet taken, because a wait on the stream would miss them.

Today ParseBase passes the whole argument to ParseBaseToken. That function expects a token that ReadToken has already cut out, so it skips no blanks and does not look for a second token. I'll declare a ParseLoneBaseToken next to it. It strips bytes 0x00..0x20 from both ends. A blank left inside, or a run longer than kMaxTokenBytes, makes the text two tokens and so kInvalid, which is what ReadToken would do with such a line. The rest goes to ParseBaseToken. Feeding the argument through an Input with FeedLine would also give the dialogue's reading, but it is heavier than a trim for one string. An empty or all-blank text reads as 0, as at the end of input. ParseBase's IsValidBase check probably still refuses that. A non-ASCII blank such as C2 A0 does not count as a blank.

The test should pin these points. It should check blanks and control bytes on both ends, the 32-byte run passing and the 33-byte run failing, inner blanks, kTooLarge, and that `value` is untouched unless the result is kInteger.

HasBuffered is true when `ahead` holds a byte or `typed` has bytes that are not yet taken. Some caller that waits on the stream, probably console code, has to check it before blocking.